Two things in the main window let users down today. Closing the window, reading the device again, or restoring from a file (new or old format) throws away any edits that were typed but not yet written, with no warning. Before that happens the window should ask, offering Discard or Cancel, with Cancel as the default. There should be a setting that turns the question off. The status bar also never says how a request ended. After a read, write, write to file, read from file or tool command, it should say plainly whether the request completed, completed with failures, was cancelled, failed, or had nothing to write. That text should stay until the next request starts.

The window tests already drive a simulated 4471 through a rig whose watcher answers every modal box and records what it saw. What they do not cover is what happens to edits a user has typed but not written. Closing the window, a fresh device read, or a restore from a file simply replaces or drops the pages, and nothing is asked. Nothing on screen says how the last request ended either. I want tests that pin both behaviours down before and while the window code gains them.

For the edits I need a realistic unwritten change. The helper finds the "Transmitter name" entry on the first page by its label, selects the text, types "Hilltop" and presses Return, then checks that the tab bar state is changed. The watcher learns a separate answer for Discard/Cancel boxes. Discard means a real click on Discard, and otherwise it sends Enter. That way the test proves the default button is Cancel rather than merely clicking Cancel. The question's text must be "Discard the changes that were not written?" and its title empty.

The table covers close, read, restore and old-format restore. Close and read are each run with Cancel, with Discard, without edits, and with the stored setting set to No; restore is run with Cancel and with Discard, and old-format restore with Cancel and with the setting set to No. One restore row sets it to Yes explicitly, to show that the stored Yes still asks. Where the request does not go on, the same tab bar object must remain, still changed, still holding "Hilltop", and only one box may have shown. For anything but close, the status bar should end in " cancelled". For close, the window stays visible only when it does not go on, and window geometry is written only when it really closes. For read, I check whether new simulator commands arrive. I wait the long record time when they should and only a short time when they should not. For restores, the watcher cancels the file dialog, so reaching the dialog is proof the restore went on, and no device commands may be sent. A subtle row covers a "Write to file" whose dialog is cancelled. The data may treat the edit as saved, but the page still shows it unwritten, so closing afterwards must still ask.

For the status bar, each request's ending is the worst of its parts: failed, then cancelled, then completed with failures, then completed. The window's interaction layer probably has to note when a question was declined or a file dialog refused, and when a fault was shown, so a turned-down tool entry reads "Tool command cancelled". A write with nothing changed, or before any read, reads "Nothing to write". A reset after write must not let its own progress text replace "Write completed".

The outcome test runs steps from a small vocabulary against the simulator. The steps include refusing a command, delaying so a progress box can be cancelled once, stopping the simulator to lose the link, choosing a file or a broken one, and triggering a tools entry found by its text. After the last step the outcome must match. No progress message may remain, and the device name and baud items must stay visible.

The outcome must also survive idle time and hover tips. I send status tip events with a tip and then an empty one. The current message follows the tip while the outcome is untouched. The outcome clears only when the next progress text is set. I also check that the one-shot cancel flag was actually consumed, so a cancelled row really cancelled something. The rig clears the back-up folder per test so runs do not leak into each other.